When a plan page is already full and the next appointment has a summary longer than a whole page, the printout starts that appointment at the foot of the full page. This can leave an empty cell there. The appointment should instead begin at the top of the next page and continue over the following pages.

Today, `printTrainingsplan` moves to a new page before a row only when `lines + n > lastLine` and the summary fits on one page (`n <= pageLines`). An appointment longer than a page is deliberately started where it is due, so no page is left mostly empty. But when `lines` has already reached `lastLine`, there is no room for even its first summary line. The row then starts at the foot of the full page and probably produces a zero-height or off-paper cell there. I keep the existing rule and add one more case: also break when `lines >= lastLine`. The alternative of always breaking for long rows would bring back half-empty pages, which the comment explicitly avoids.

A test should fill the first page exactly with one-line appointments and then add a summary of well over a page. It should check the following:
- the page count;
- that the long appointment's date is absent from page one;
- that every cell on page one has positive height and stays inside the area;
- that the summary's cells are split correctly across the next two pages.